Alpha-blending single pixels onto a canvas is a hot path in the drawing code and is slower than it should be. Please make BlendPixel cheaper, and let rows of blends be vectorised, while keeping every blended result identical to today's, including the round-half-to-even behaviour.

Today BlendPixel checks contains, then fetches the pixel with getPixel, splits it with ColorRed/ColorGreen/ColorBlue, runs BlendChannel three times, repacks with PackColor and writes it back with putPixel. That is a read and a write through accessors that probably repeat the bounds work, and BlendChannel rounds with an if on the remainder and the quotient's parity. That branch is what keeps a run of blends from vectorising. I plan to make BlendChannel branchless. Write the product as 256q + r. Adding 127 plus (q & 1) before the floor shift carries into q exactly when r > 128, or when r == 128 and q is odd. That is the same rule as before, and the arithmetic right shift keeps floor semantics for negative products.

Next I add a Canvas::row(y) accessor and a BlendStored helper that blends all three channels of a stored 0xFFRRGGBB word. BlendPixel then updates the pixel in place through a reference once contains has passed. The out-of-canvas early return stays as it is. Tests should compare the new BlendChannel against the old branchy formula exhaustively over old and new channel values and the alpha range callers use, including the halfway cases with negative products. They should also check that BlendPixel still ignores coordinates outside the canvas.